Typing in the text view is slower than it should be, and the wavy problem underlines add to it. Every time the view repaints, the underline overlay works out each visible line's position again, and it measures where each setting name sits by re-measuring the whole line. On a busy document this work repeats at every keystroke. The underlines should look exactly as they do now, under each flagged setting's name. They should cost far less per paint, and they must follow the text correctly when the view's font changes.

Today `paintEvent` finds the first block through `cursorForPosition` at the top of the dirty region. It then walks forward, calling `cursorRect` on each block to get its top-left corner and to decide when to stop. For each marked line it calls `cursorToX` four times on the first line of the block's layout to place and size the underline. Both steps are expensive on every paint. `cursorRect` goes back through the editor for geometry the document layout already knows. Asking a `QTextLine` for x positions shapes the line's whole text again, even though the name's extent depends only on the text up to the name's end.

I'll switch to the shared `forEachVisibleLine` helper, which the colouring code uses too. It hands each visible block together with its bounding rectangle, so the overlay and the colouring walk the view the same way. The underline's bottom comes from the bounds' top plus the first line's `y()` and `height()`, less 3. That matches the old `start.bottom() - 2`, since a `QRect`'s bottom is one pixel short of top plus height, so the marks should not move. I drop the null-layout check and keep the `lineCount() == 0` guard. I'm assuming the helper only passes blocks that have a layout, which needs a look.

For the measurement, I'll add `nameExtent`, which keeps a hash from the line's text up to the name's end to a left offset and a width. Many lines share a prefix, and an unchanged line hits the cache on every later paint. The view is set to NoWrap, so the first line holds the whole name. The key depends on the font, so the event filter clears `m_extents` on `QEvent::FontChange`. To keep memory bounded, the cache is emptied once it holds 4096 entries. This is cruder than an LRU, but it costs nothing in the common case. The header needs the new member and method, with a forward declaration of `QTextBlock`.

A test should pin down several things. The underline's rectangle for a marked line must match the name's position computed directly from the layout, including lines whose name doesn't start at column zero. A short or empty name must still get the 6-pixel minimum width. After a font change, the marks must follow the new metrics. Correctness must survive the cache filling past its limit.